When there is no web view and the desktop has no browser, asking for a Google Maps view of an address does nothing: the map never appears and the user gets no message. The user should be told plainly, with the message "No se puede mostrar el mapa: el escritorio no tiene ningún navegador.", so they know why the map is missing.

With the web view unavailable, GOOGLEMAPS falls back to the installed UrlOpener to open the Google Maps URL for the address in the browser. The existing tests cover the working case and an empty address, which opens nothing. UrlOpener::openUrl returns a bool. When the desktop cannot open the URL it returns false, and GOOGLEMAPS probably ignores that result. The request then fails silently. The fix is to check that return value and, when it is false, send the message through the prompter. Showing a dialog widget directly would bypass the prompter, and then tests could not record the message.

The test installs an opener whose openUrl always returns false and disables the web view. It calls GOOGLEMAPS with a real address and expects RecordingPrompter to hold exactly that one Spanish message. The empty-address case should stay silent, because nothing is opened there. The opener must be uninstalled in its destructor so it does not leak into later tests.